After a stage practice of a stage the options screen cannot offer (for example stage 5), losing that practice and then playing and losing a normal game leaves the options' first-stage setting pointing at the practiced stage. Once the practice is over, the options' first stage should go back to the player's own choice, here stage 1. The practice must still never count toward the record.

This end-to-end test replays one life. In it a stage practice is lost, then a normal game is lost. The test already checks that score.dat records only the game and that the scene returns to 0. Today the practice run in this step is not tied to a particular stage. So nothing shows what happens to the options' StartStage when the practiced stage lies outside the options' range. Practice probably writes its stage into the same start-stage setting the options screen uses, and nothing restores it afterwards. A stage 5 would then leak into the options, which have no fifth stage to show.

I will write practice.txt with "reached NORMAL 5" before the d.txt run, so the practice is of stage 5. After the run I will assert that StartStage in the state file is 1. The game-side fix is probably to save the player's start stage when practice begins and restore it when practice ends. That code still needs checking. The test should pin the state after both the practice and the following game.